Storage code reaches into the interface form for two things: reporting errors and finding the configuration folder. Storage can therefore not stand apart from the UI layer. Storage should get its error reporting and config folder without depending on the form. The tests should keep setting one folder for both.

Today the weighing, measurement and reference-entity loaders include VYKInterfaceForm.h and call ReportError. The tests set Form.ConfigDir directly, and the form's GetConfigDir returns that field. So storage code depends on the interface form for error reporting and probably for config lookup too. I am moving storage onto its own services header, StorageServices.h, with ReportStorageError, an error sink and a storage config dir. That breaks the coupling. The tests' RecordingInterfaceForm now has to feed both sides. It installs a sink that forwards to its own ReportError, and it clears the sink and the storage config dir in its destructor so no state leaks between tests.

Writing ConfigDir directly would now leave storage pointing nowhere. So every remaining test, this weighing journal test included, switches to a SetConfigDir helper that sets both together. The test itself stays the same: the journal still reads dicts/records.dict from the temporary folder. That is what it should keep pinning down, now through storage's own config path.